The demo folder currently holds generic synthetic archives whose dates don't line up with the day it is opened. We want a demo store that looks real on a given day: customers, films with posters, two years of slips, no future dates, a few films out (some late), and mostly-paid slips. The generator should offer this via `--store DD/MM/YYYY`.

Today the header offers only independent writers. writeSlips takes a year, a count, and customer and film counts, and builds each slip from the seed and its index. Nothing ties a slip's dates to a "today", and nothing stops a film from being on two slips at once. A demo opened on any day therefore shows slips dated in the future, or films that are impossibly double-booked. Reusing writeSlips with a clamp would not fix the overlap. I instead want a single writeDemoStore(folder, today, seed, size) entry point, plus a small DemoStoreSize struct holding 40 customers, 36 films and about 300 slips a year. It writes last year in full and this year up to today, and probably tracks when each film is back on the shelf. The header needs core/dates.h for CivilDate.

Edge cases: a today early in January still needs at least one slip this year. Returns must never fall after today. Film titles for low indexes should be distinct. The command-line tool gains --store, and the usage text and error message must change with it. The test should check three todays, including one in early January: no date after today, no overlapping rentals per code, between one and four films out with the longest out late, paid slips more than five times the unpaid, and at least one unpaid.